The batch program fits every well and reports a forecast, but nothing shows how well such forecasts hold up. Its P90/P50/P10 ranges come only from resampled refits, so they are probably narrower than real forecast error. I want two things. First, hindcasts: fit each well on the first fraction of its producing life and compare that forecast with what the well later produced, chosen with `--hindcast F[,F...]`, with a summary per cut and an optional per-well CSV via `--hindcast-file`. Second, `--calibrate hindcast`, which widens each well's ranges by the hindcast errors of the other wells and says in the output on what basis each range rests.

Today the batch program's ParseBatchCommandLine just hands argc and argv to report::ParseFieldCommandLine and returns its ParsedFieldCommandLine as it is. The usage text describes only the shared field options, with --uncertainty and --seed under Ranges. There is nowhere to ask for a hindcast or a calibration, and the parse result has no place to carry one. So before any reporting work the batch program needs its own options and its own parsed type.

I don't want to put these options into the shared FieldOptions, because hindcasting is a batch-only feature. Instead I'll use an extra-options hook on the shared parser: an ExtraOptions with a list of known option names (hindcast, hindcast-file, calibrate), an apply callback for each value, and a check callback that runs against the finished FieldOptions. I still need to confirm that ParseFieldCommandLine takes such a hook in this form. The result becomes a ParsedBatchCommandLine whose options extend FieldOptions. I fill the base part from the parsed options and attach the HindcastRequest next to it. main then switches on ParsedBatchCommandLine::Action instead of the report type.

In apply, --hindcast goes through report::ParseHindcastCuts, which fills in the error itself when the cuts don't parse. I record that cuts were given whether or not they parsed, because a failed parse ends the run anyway. --hindcast-file refuses an empty name. --calibrate accepts only the word hindcast and otherwise quotes back what it got.

The check only acts when at least one of the three options was used. Calibration widens ranges, so it fails when uncertainty refits is 0 and tells the user to add --uncertainty N. Any hindcast use is refused with --model all, because it judges one forecast per well. It is also refused when an input is "-", because the inputs are read twice and standard input can't be read again. The messages start with --calibrate or --hindcast depending on which option brought the user there. If the file or calibration is requested without --hindcast, the cuts fall back to report::kDefaultHindcastCuts, which the usage gives as 0.5,0.7.

On the reporting side, the WellReporter takes a HindcastErrors pointer. It adds a range_basis column after the range columns when calibrating, and ForecastValues needs tStart and tEnd so each forecast's reach can be compared with the reach of the hindcasts. When calibration can't be applied, a note in the reason explains why and the range stays the refits' alone.

Tests should pin down the following:
- The default cuts when only --hindcast-file or --calibrate is given.
- Explicit cuts are kept.
- Each error message: empty file name, a bad --calibrate value, calibrate without uncertainty, --model all, and "-" as an input.
- With none of the options, the parse behaves as before and the request stays empty.